When a recently opened file has an ampersand in its path, the recent-files menu shows that entry wrong: the "&" disappears and the next letter turns into an underlined keyboard accelerator. The menu should show the path exactly as it is on disk, so people can recognise their files.

AddRecentFile shortens the path with ShortenPath so it fits kRecentCaptionWidth, measuring the text with the menu font's horizontalAdvance. It then passes the result straight to a new QAction as the caption. Qt reads "&" in an action's text as a mnemonic marker. So a path like "Tom & Jerry" loses its ampersand, or gets a stray accelerator, and a real "&&" collapses to one. The tooltip still gets the raw path, which is correct, because tooltips don't interpret mnemonics.

I escape only the text given to QAction, doubling each "&". I do this after shortening, not before. If the path were escaped first, the width would be measured on text that never shows, and the escaping could be cut in half. I copy the caption before replacing because it is a const QString. A test should check that a path with one or more ampersands shows them literally while the tooltip stays unchanged.